When kbupdate finds tables of another schema version, the refusal always suggests that "a newer kbupdate made them?". That misleads when the tables are older than this kbupdate. The message should say plainly which way the mismatch goes. For older tables it should also say that this kbupdate will not change them.

Today PrepareTable reads the single row of kbupdate_schema. It compares the stored version text against std::to_string(kSchemaVersion), and on any mismatch it refuses with one fixed hint, "(a newer kbupdate made them?)". The cause of the confusion is that the check only asks whether the versions differ, never which one is larger. An operator with tables from an earlier release gets told to look for a newer kbupdate, which is wrong. I keep the string comparison as the test for mismatch, so the accepted case stays exactly as before. Inside the mismatch branch I parse the stored value with std::atoll, which needs cstdlib, and compare it numerically with kSchemaVersion to choose the wording. If found is greater, the hint says a newer kbupdate made them. Otherwise it says an earlier one made them and that this one does not change them.

One edge case is a non-numeric value. atoll returns 0 for it, so the message falls into the "earlier" wording. That is probably acceptable, but it is worth a look. A test should store a version one above kSchemaVersion and one below, and check that each refusal carries the matching wording. It should also check that the equal version still passes on to CheckLayout.